The render and battle tests borrow the engine-files test's temporary directory helper through relative paths like "../engine_files/temp_dir.h". They also read whole files through its static read, and some tests carry private copies of a read-everything helper. Test support should be shared helpers that any test can include directly. Reading a file should not depend on a directory class.

Right now the scene fixtures, such as this battle scene test and the stage and panels fixtures, include the engine-files temp directory header by a relative path. They hold a TempDir member and call TempDir::read to load system fonts and generated ExportJson files. The edit-box window test even keeps its own readAll built on ifstream and stringstream. Reaching across test folders ties these tests to one folder's layout. Reading a file is not really a directory concern, so I want it separated. I'll include "temp_folder.h" without a path and use TempFolder for the fixture member and the writeFonts, writeEffectArmature, writeEffectFrames and writeParticle parameters. Plain file reads will go through a free readFile from "read_file.h".

readFile has to behave like the old read for a path that is missing or empty. Several tests assert that the font bytes are not empty, or fall back to DejaVu when the CJK font is absent, so an unreadable path should probably still give an empty string. readFile must also read binary data, since it copies TTF files. The build include paths probably need a look so that both headers resolve from every test folder. The existing tests then pin this down: the demo-art comparison and the font-dependent scene renders.